The add boxes under the media list, the device list and the two control lists are menus that should only act when an entry is picked from the open list. Today they are protected against the mouse wheel only. Pressing Down, Up, Page Down, End or Home on a focused, closed box should likewise open no dialog and leave the box on its caption.

The existing test, TheWheelOverTheAddBoxesOpensNothing, walks each add box, rolls the wheel over it a notch or several each way, and then checks three things: the box stays at index 0, its view is not visible, and no dialog or prompt has opened. A closed QComboBox with focus also changes its current index on the arrow keys and on Page Down, End and Home. That is probably the same path that fires the add action from the wheel. So the key guard needs the same treatment as the wheel guard, most likely in the shared add-box class or its event filter, and I still need to check where that guard lives.

The test should pin this down under the same conditions a user hits, which is the box focused right after its list closes. For each box I set focus with Qt::OtherFocusReason, wait until hasFocus is true, and tap those keys through the X helper. The existing checks stay as they are. Afterwards I clear focus so that the next box starts clean and no stray key lands on it.